When a second start finds the library lock held, it reads the holder's note by following the library path again. If that path has been swapped for a link to another folder in the meantime, the start reads a note planted there and may try to reach some other socket. The note should always come from the folder that was actually found locked, not from wherever the path points later.

Right now `take` opens the library folder into a raw int `descriptor_` and tries `flock` on it. But `readNoteFile` takes a path string: it opens `notePath()`, which joins `folder_` and `noteName` again. `O_NOFOLLOW` only guards the last component, the note itself. If the folder path is renamed and replaced by a symlink after `take`, the later reader follows the link and trusts whatever note it finds there. The destructor has the same gap, since it unlinks the note by path. The fix is to resolve the note name relative to the folder descriptor we already hold: `openat(folder, noteName, …)` when reading and `unlinkat` when cleaning up. I am not adding an extra check that compares the path to the descriptor, because it would still race. While I'm at it, I'm switching `descriptor_` to a `FileDescriptor` member, `folderDescriptor_`, so that the manual closes and the `descriptor_ < 0` early return go away. `holderNote` and `announce` probably need to pass the descriptor too. I'll check the rest of that file for anything else that uses `notePath()`.

The test makes the holder announce a socket and lets a later start fail to take the lock. It then writes a note with a different socket into a separate folder, renames the library away, and links the library path to that folder. `later.holderNote()` should still report the holder's original socket path.